Several sources, including the firmware file check and its tests, are not laid out the way the project's formatter wants. Reformatting any of them produces unrelated churn in otherwise small diffs, and a formatting check probably fails. Bring these files in line with the configured style, without changing behaviour, so later changes stay focused.

In CheckFirmwareFile, the ELF refusal call wraps its arguments across two lines. The S-record condition (leading 'S', a digit, then HexDigitsToEnd from position 2 with 6) is split over two lines as well. The formatter probably allows a wider line, so it wants both collapsed. It would fit the ELF refusal onto one continuation line after the assignment and put the whole else-if condition on one line. The tests and the adapter factory template have the same kind of drift. The formatter wants Make's template header on the same line as the function, and it rebreaks the stream writes and EXPECT_EQ calls differently. The cleanest fix is to run the formatter over the affected files instead of adjusting lines by hand, so the result matches the tool exactly.

Nothing here may change meaning. The S-record condition keeps the same operands and order. One spot needs care: the "\x7F" "ELF..." literals must stay as separate adjacent strings when they are rebroken. Merging them would let the hex escape swallow the 'E' and change the bytes. No new tests are needed. The existing file-kind and refusal-sentence tests should pass unchanged, which confirms the reformat is behaviour-neutral.